A View can only be filtered today by a hand-written C++ callback. Users want to filter with a textual expression such as "PAC:Inactivo = 0". It should reach fields and memos of the primary and joined tables, plus extra names like globals. An expression that fails to compile should report why and let no record through.

Right now View holds a `Filter` callable set through `setFilter(Filter)`, and its joins are a list of table definitions, keys and link fields. Nothing lets a caller hand it expression text. A FilterExpression type and a NameResolver already seem to exist in the base expression header, and RecordNames probably resolves table-prefixed names against a list of TableDefs. So I can build a resolver over the primary's def plus each join's def, chained to an optional extra resolver, compile the expression, and wrap it in the existing filter_ slot. I'd rather do that than add a second filtering path to the view's walk.

The compiled expression probably points into the record buffers, so the view has to own it. I'll keep it in a unique_ptr member and capture the raw pointer in the lambda. One catch is that joins must be declared before the filter is set, or their names won't resolve. On a compile error I still install the expression and rely on matches() refusing every record, then return the error by reference. The test should cover a joined-table name, a bound global, a memo read through INSTRING, and an unknown name that gives kUnknownName and zero records.